Several test files, and some source files, no longer match the project's automatic formatting. Lines are wrapped where they would fit on one line, lists break at odd points, chained calls are packed together and comment alignment has drifted. Running the formatter over these files should leave them untouched, so that real edits are not mixed with whitespace noise. Test behaviour must not change.

In the shared-folder tests, the second expectation in TwoProgramsOnOneDataFolder checks that the loser's answer contains " | The data folder … / is in use" from offset 20. It has its streamed `<< loserRun` pushed onto a separate line, although the whole statement fits within the column limit. In TwoDataFoldersShareAReadOnlyProgramFolder, the initializer list of template file names that feeds the copy-and-chmod loop breaks after "HW1.DAT". The formatter breaks it after "INX.MDB" and carries "HW1.DAT" down next to "RIZIRure.rev". Both look like hand wrapping that the formatter would redo. I'll reformat rather than hand-tune these spots, because the rest of the tree has the same drift: kTemplates, AddSite, the PumpHead loop with its chained Bind calls, InsertProfileRow and BuildSiteDatabase all need the same treatment, and a blank line is doubled in the program-data tests.

Nothing semantic may move. The string literals, the find offset of 20, the set and order of file names and the permission bits stay exactly as they are. I'll check that each change only touches whitespace and line breaks. No new test is needed. The existing suites should pass as before, and a second run of the formatter should report no further changes.